Building the closure index is slower than it should be on large tables. Most subjects carry a single predicate whose objects are already distinct, yet each one still goes through the full merge that drops repeated objects across groups. After the expansions are filled, every list is also walked a second time just to count its scoring ancestors. I want the build to be noticeably faster on such inputs. The resulting index must stay identical: the same expansions, counts, information content, ranks and scored lists for every input, including inputs that repeat a term within a list.

Today `expand_rows` handles every subject the same way. For each of its groups it bumps `group_stamp` and merges objects so that a term reached twice counts once in `out.counts` and in the raw list. After that, `build_closure_index` builds `holders` from the raw lists and calls `fill_expansions`, which walks the terms in ascending order and appends each one to its holders' lists. Then `derive_scores` runs `rank_terms` and `fill_scored`. `fill_scored` makes a fresh pass over every expansion list to count the entries whose `rank_of` is not `kNoRank`, and only then sizes and fills the scored lists. So the build does deduplication work that is often useless and touches all the expansions twice.

The first cost goes away when the input can promise it has no repeats. The rows type has no such promise yet, so I add a flag, `distinct_objects`, to `ClosureRows` with a default of false. The native-set reader sets it to true because a Python set cannot hold the same text twice. The overload that builds from a `TermLists` reach sets it to false explicitly, since callers may repeat a term within a list. With the flag set and exactly one group for the subject (`group_begin[s + 1] - group_begin[s] == 1`), nothing can be repeated. The fast path can add the group's size to `out.total`, bump `out.counts` and push each renumbered object without the stamp bookkeeping. This should match what the merge produces for such a group, but it is worth confirming that the general path also adds one to `total` per distinct object. Subjects with zero groups, or with several groups, still take the general loop. Several groups really can share an object, so a flag per group would not be enough there.

For the second cost I want `fill_expansions` to count the scoring ancestors during its existing walk. That only works if ranks are already known, so `rank_terms` has to run before it in `build_closure_index`. It gets `&expanded.counts` when no custom IC is given, and null otherwise, just as before. Once ranking is done the counts are no longer needed and can be freed at that point. `fill_expansions` then returns the per-subject scoring counts, and `fill_scored` takes them instead of recounting. I keep the order of the scored fill the same: walking `ranked` and appending to holders, so each list stays ascending.

`derive_scores` still serves `set_information_content` and `restore_derived`. Those start from existing expansions with new IC, so no fill pass happens for the counting to ride on. There I keep the explicit count, build `holders` inside `derive_scores` itself, clear `ranked`, rank with null counts and call the new `fill_scored`. The build path calls `rank_terms` on a freshly made index without clearing `ranked`. That is probably empty at that point, but I should check that `rank_terms` does not assume otherwise.

I also need to check any other producers of `ClosureRows`, such as the exact-rows path. Because the flag defaults to false, any producer I miss stays correct, only slower. Setting it true anywhere that can repeat an object would inflate counts and duplicate expansion entries.

Tests should build the same data once from native sets and once from lists with deliberate repeats. They should assert identical expansions, counts, IC, ranks and scored lists. They should also cover a subject with several predicates sharing objects, a subject with no groups, the custom-IC path, and `set_information_content` and `restore_derived` reproducing the scored lists of a fresh build.